Reading a page again in part after an edit sometimes gives a different tree from a whole read, so the design view can show and save the wrong thing. Two cases are known. When the body has been written between edits, typing into an empty anchor such as `<a name=n></a> more` leaves the following text with its leading blank trimmed. And deleting a stray `<body class=x>` found inside the body leaves the class on the body. After any edit, including one that follows a writing of the tree, a read in part should give what a whole read gives.

ReparseHtmlBody picks a part of the body around the edit and runs the parser over it with RunPart. On success it keeps the nodes on either side of the part as they are. If RunPart fails, the loop reaches the check on tries and on parent being points.Body, and either tries again or returns false so that the caller reads the whole page. This is sound only if the kept nodes are what a whole read of the new text would produce, and I have two cases where they are not.

The first case comes from the writer. Writing a paragraph's text trims its edges in the tree itself, not only in the output, whenever nothing visible stands between the text and the edge. In `<p><a name=n></a> more <b>x</b></p>` the anchor is empty, so " more " sits at the visible start of the paragraph and loses its leading blank once the body has been written. Typing "t" into the anchor then reparses only the anchor. The kept text stays trimmed, while a whole read would keep the blank because "t" now stands before it. So after RunPart succeeds, I want to look outward from each edge of the part, starting at v[r].Last's next sibling or parent->FirstChild() on the right and at v[l].Last on the left. If such a trimmable text is found, the part is treated as a failure and the existing path takes over.

The search has to follow what the writer considers "nothing shows in between". It steps past comments. It goes down into elements that have an end tag and stay in the running text, and climbs out of the parent when it runs out of siblings. It stops with false at anything the writer never trims across: elements without an end tag, elements where TagBreaksFlow holds, textarea, script, style, anything IsShownWhole, and unknown tag ids outside 0..TagCount. It also stops when it would climb past the body or a flow-breaking parent. When it reaches a text, only the text's nearest flow-breaking ancestor decides the answer. That ancestor must be a non-block element that holds text, such as a paragraph, cell or item. A division or the body does not count, since the writer does not trim their children. A null start node just means the search climbs out straight away. I cap the walk at 64 steps and answer true past that. Treating a long invisible run as a text only costs a wider part or a whole read, never a wrong tree.

This way is better than making the part re-read the neighbouring text. The part boundaries come from the recorded read points, and widening through the loop that already exists reuses the retry and fallback logic instead of inventing a second mechanism.

The second case is in the parser. A stray html, head or body tag met later merges its attributes into the element that already exists, and a read in part never reads that element again. If a part could begin after `<body class=x>`, deleting that tag would leave the class on the body. So when such a tag is met while FRecord is set, I clear the record, and no part may begin before it. Frameset only resets FInPre and has no attribute merge here, so I leave it out.

The tests should pin both cases by writing the body once before the edit and comparing the written result. The anchor case should come out as `<a name="n">t</a> more`, and the stray body tag, once cut, should leave a bare `<body>`. A randomized run over generated pages, with the body written after every edit, should still read a fair share of edits in part while matching whole reads.